The shared update-test helper header carries a process-wide file-size-limit helper that two tests use, one of them around a whole network check. Failing writes that way is heavier than needed and the header shouldn't own it. Each test should make its write fail on its own, still working when run as root.

The header's WithFileSizeLimit ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given bytes, runs the callback, then restores the limit and the handler. That limit applies to every write the process makes while the callback runs. In UnreachableServerOrFailedWriteIsDroppedSilently it wraps all of RunChecks, a full exchange with the server, when all I need is for dns.dat to fail. Pointing Updater.DataDir at a "gone/" subfolder that does not exist makes that write fail even as root, which is why folder permissions were not used. The test keeps its expectations: LabelDNS stays kDnsUpdating, LabelWhois becomes kWhoisCurrent, and FailedChecks is 1.

AFailedWriteLeavesTheOldFileWhole is different. The folder must exist, because the test checks that dns.dat keeps its old content and that no side file is left, so the write has to fail partway. I keep the 4-byte limit there, written inline with the same save-and-restore order. With only one user left, the template goes, and csignal and sys/resource.h move from the header to that test file.